Save-file loading can now read arbitrary bytes from disk, but the fuzz harness has no target for it. A malformed or hostile save could crash the header or game-state readers without us noticing. Please add a fuzz entry for saved games, so that random input goes through header and state reading against a small but realistic world and the readers get exercised.

The harness keeps a table of named entries, such as "parties", "sound" and "conversation", each taking a byte buffer. Nothing in it reaches the save reader, even though the application now opens saved games from a path and reads them back. The readers are read_save_header, which takes a save_header and a binary_reader, and read_game_state, which takes a game, a campaign_game and a binary_reader. A fuzz target can drive them directly from memory with open_memory and a made-up name such as "sg00.sav", so nothing has to be written to a scratch file. I could go through the application's open and read path instead, but that needs a running window and UI. Calling the format functions directly keeps the target cheap and aimed at the parsing.

The reader probably indexes into the world's tables, so the world must not be empty. Otherwise most inputs would stop at the first reference, or would only ever test the empty case. I give it five troops with the first flagged as hero, three factions, two scenes, two quests, two triggers, one simple trigger, two party templates and three item kinds. The campaign_game also has to be wired back through g.parties so the party pool is reachable. The globals g_party_templates and g_item_kinds are reset on each run so inputs don't leak into each other. I still need to check that the readers throw or return cleanly on short or bad input rather than reading past the end. That is exactly what the fuzzer should pin down.